When the canvas widget repaints, it builds the dirty area in strips of a fixed number of rows. The comment says this keeps the buffer small for any canvas, but that is not true: on a very wide canvas each strip, and so the temporary buffer, grows with the width. The buffer should stay bounded no matter how wide or tall the canvas is.

Right now paintEvent goes through each rectangle of the event's region and clips the painter to it. It then walks down the rectangle kStripRows (32) rows at a time, resizing strip_ to r.width() times the row count and filling each row from surface_.displayRow. Because the strip height is fixed, the buffer holds up to 32 × width pixels. For an extremely wide canvas that is large and has no upper limit, which contradicts the comment's claim.

I'll bound the strip by total pixels instead. I'll use kStripPixels = 1 << 16 and take the row count as that divided by r.width(), clamped to at least 1. The clamp matters when a single row is wider than the budget: the strip then falls back to one row, and that one-row case cannot be split further here. A narrow rectangle gets many rows per strip, which cuts down on loop iterations. r.width() can't be zero for a rectangle in the region, so the division is fine. Tests should check that painting is still correct across strip boundaries and at a partial last strip. They should cover a narrow region, a wide one, and one wider than 65536 pixels.